The stock line in the status text writes the fallback tool tip diameter as "Ø0,8", with a comma as the decimal separator. Other numbers shown to the user probably use a dot, so this looks inconsistent. The fallback tip size should read "Ø0.8" in both messages.

`stockLineText` builds a Turkish status line of the form "Ham parça: size (from)". When there is no tool table, or when the table lacks some of the tools, it appends a note that those tips were drawn as a round tip of diameter 0.8. Both notes hard-code "Ø0,8" with a comma. The size placeholder next to it probably comes from number formatting that uses a dot, so a single line can end up mixing separators. That comes from the literal, not from any locale logic.

The simplest fix is to change both literals to "Ø0.8". I could instead format the value through QLocale or the same formatter used for `size`. But the diameter is a fixed constant, and the line does not look locale-aware, so a literal is enough. The `inch` flag also doesn't seem to touch this value; whether 0.8 should become an inch figure in inch mode still needs a look, but that is a separate question. A test should check that both branches, no table and missing T-numbers, produce "Ø0.8", and that the T-number list still joins with ", ".